Today only BMP files can become crossword pictures. If I drop a PNG, JPEG or GIF onto the window, it is turned away with the status message "is not a BMP picture (pictures are BMP files)". I then have to convert the photo by hand in another tool before I can add it. I want those formats accepted. Dropping one, or picking "Import picture..." from the Edit menu (Ctrl+I), should take me through an import step that makes a BMP. The BMP should then land in the list as a new row carrying a note, and it should be undoable like any other list change.

At the moment AddDroppedFiles sorts each dropped URL into one of three outcomes. Folders and .bmp files become pictures for AddPictureFiles. png/jpg/jpeg/gif get a special refusal text. Everything else is refused as "is not a BMP picture". An import dialog exists in app/import_dialog.h, and RunImportDialog returns an optional ImportedPicture holding a written path and a note. Nothing in the window uses it yet. I'll add ImportPicture(source) to the window, with an empty source meaning the dialog asks for the file. A new actionImport in the Edit menu calls it. It goes through the virtual RunImport so tests can script the dialog's answers.

In the drop handler, anything IsImportPicture accepts goes into a separate imports list rather than being refused. The remaining refusal text becomes "is not a BMP, PNG, JPEG or GIF picture". The existing BMP and folder handling runs first. After that each import is handled one after another, since each one opens a modal dialog. ImportPicture returns quietly if a build is running or the dialog is cancelled. Otherwise it copies shown_rows_ and fills a PictureRow with SizeTextOf for the next row number. The dialog's note is set on that row. The change goes through ChangeList with the label "import picture" so undo works, and the cursor moves to the new row's file column. If SizeTextOf reports a failure I still add the row, passing the failure flag, and then throw Error so the usual error reporting shows it. UpdateButtons must enable actionImport only when idle, the same as adding images.

The list test should pin several things. The reworded refusal message must appear. Dropping a PNG must call RunImport with that exact path. The row it produces must show the written BMP's size and the note. Triggering the menu action must pass an empty source, and when the dialog is cancelled the row count must stay the same.